A page shown in a pane can still open the colour chooser of an <input type=color>. It does this by calling showPicker taken from a freshly created iframe, and the page limits do not refuse that. No chooser should appear or wait for an answer, even out of sight. The comment on the page limits should also say what backs them up.

The page limits script, kPageLimits, refuses a click, a key or showPicker() on a colour input. It holds on to what it uses from the start, so a page cannot swap it out. A page can get around it, though: it appends an iframe and takes that new frame's HTMLInputElement.prototype.showPicker before anything has run in that frame. So the script alone cannot promise that no chooser appears. In this file I only reword the comment. The script is still meant to keep any chooser from being made, and the comment should name the pane's view as the fallback for one that slips past it. The file chooser is still refused by chooseFiles.

The real backstop lives in WebPane. It filters ChildAdded on the view, and for any child dialog it sets WA_DontShowOnScreen. On Show it clears modality and then rejects the dialog on the next turn of the event loop. After that, if no window is active, it hands activation back to the owning window. I filter on the view rather than trying to patch every frame in script, because a page can always make another frame. The test adds a "borrowed" picker row. It then checks that no modal dialog is seen and that the pane has no remaining QDialog child.